Several start-up problems need fixing. Every window caption gets " — Helmbook" added to it. A damaged Helmbk.ini produces an unclear message, and the user is not told once and plainly that the file was moved aside. The one-instance lock has three faults: it can collide across users, it can sit in a runtime folder that others may enter, and a socket left behind by a killed instance blocks the next start. A first start killed half-way leaves an empty data folder, and later starts never copy the shipped files into it. Each of these should just work and be covered by tests.

Today `main` sets the application name, display name, organisation, version and desktop file name inline. Setting a display name is what makes the toolkit append " — Helmbook" to every caption a window manager shows. I want that setup moved into one `configureApplication` call that `main` and the tests share, and that call should not set a display name. The test `captionsAreTheWindowsOwn` proves this indirectly. After configuring, the display name reads "Helmbook". If I then change the plain application name to "probe", the display name follows it. That only happens when no explicit display name was set. The test restores the name at the end so later tests are not disturbed.

For settings, `IniFile` is probably gaining a problem handler that reports a problem once rather than on every write. `settingsProblemsAreToldOnce` drives this through the main window. It writes binary garbage as Helmbk.ini and starts the window, which should show one error. It then calls `backup()`, which writes the quit count again and asks a question answered No. Exactly two messages must have been shown in total. The first must be an Error that names the file's path followed by a closing quote and says "moved aside". `Helmbk.ini.damaged` must exist afterwards. Comparing the message count pins down that repeated writes do not repeat the error.

The single-instance test currently only checks per-program separation. I am renaming it `oneInstancePerUserAndProgram`. It will assert that the server name lives under the test home's `.runtime` folder with a `helmbook-` prefix. It will also show that the same program path claims successfully in a second, owner-only runtime folder, standing in for another user. That requires a `SingleInstance` constructor that takes a runtime folder, and a readable `error()` for the failure message. The raise signal must still fire exactly once.

`runtimeFolderIsTheUsersOwn` covers the case where XDG_RUNTIME_DIR is readable and enterable by others. In that case `SingleInstance::runtimeFolder()` should fall back to TMPDIR plus `helmbook-<euid>`, and the folder must carry no group or other permission bits (mask 0x0077). I save and restore both environment variables around the call. I need `<unistd.h>` for `geteuid`. An edge case I should still check in the implementation is a fallback folder that already exists with looser permissions or a different owner.

`staleSocketOfAKilledInstanceIsTakenOver` runs the real program in a private runtime folder and waits until the socket file appears. It then kills the program with SIGKILL, so no cleanup runs, and requires the next claim to succeed while the stale file is still present. Doing this needs the environment-building code in two places, so I am factoring it into `programEnvironment(home, runtime)`. The helper sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform.

Finally, `secondStartEndsAtOnce` currently waits only for Helmbk.ini to exist. Elsewhere, `installShippedData` is being changed so that an existing but empty data folder still gets the shipped files. I will pre-create the data folder empty, as a killed first start would leave it. The test then waits until `DBPath` in the ini equals `Example.mdb` in that folder, and checks that ProgStruct.mdb was copied. That makes "opened the example log" a real condition rather than a proxy, and the second-process half of the test stays as it is.